When a genetic fit has no free parameter, the job should come back exactly as it went in. Today that is not guaranteed: the loop over generations never runs in that case, so the parameter limits the driver hands back are not reliably the job's own. All four rows of every parameter should come back unchanged, the status should be 0, the quality limit should stay as set, and the usual output should still be written. The live-plot path, which skips re-evaluating sites, also lacks coverage of its chi-square log and its final best site.

Right now `take_fit_flags` stores the fit flags in `genvariables.ia`, copies the start values from row 1 of `variables.paramset` into `genvariables.a` and does nothing else. The working ranges in `new_range_full_` are probably filled only inside the generation loop, and at the end they are probably written back as the job's lower and upper limits. With no free parameter that loop never runs. So whatever `new_range_full_` held beforehand goes back into rows 3 and 4 of the job, which is wrong.

My fix is to seed `new_range_full_(i, 1)` and `new_range_full_(i, 2)` from `paramset(3, i)` and `paramset(4, i)` in the same loop that already sets `G.a(i)`. Then the ranges always start as the job's own limits, and a fit that never iterates hands them back untouched. The other option is a special case at write-back that skips the limits when nothing is free. That puts a branch into the output code and would still leave the ranges unset for any other path that reads them, so seeding them at the start is cleaner. I still need to check that nothing between `take_fit_flags` and the loop expects `new_range_full_` in some other state. Where the free parameters' ranges are first set also needs a look.

The first test builds a three-parameter job with `make(2, false)` and sets `parametersetorg(2, 1)` to 0.0, which probably leaves no parameter free. It then checks rows 1 to 4 of all three parameters against a copy taken before the run. It also checks status 0, `qualitylimit` still 2, and that `line__Genetic.out.input` exists, so the usual output is still produced.

A second test covers the live plot, with `sortchi2flag` set to 0. It points PATH at the test root so the plot program cannot start, runs with `plotiteration` 1 and then 0, and restores PATH afterwards. For each run it checks that row 1 of `parametersetorg` equals row 1 of `finalparameterset`, and whether `plot_data_1.dat` is there. Comparing the two chi-square logs, the log without the live plot should have three more lines, and the shorter log should be an exact prefix of the longer one.